A project's description is stored in the project block as a 128-byte Windows-1251 field whose lines end with CR LF, as the controller's other programs write them. Today only the project settings window knows how to turn typed lines into that field and back, including how to cut a long text without leaving half a line end. Other readers, such as the printed report, need to show the description the way the window does. The conversion should live in the model, behave the same everywhere, and be covered by tests on its own.

Right now the project window does the work in Qt strings. DescriptionBytes replaces each LF with CR LF and encodes to Windows-1251. DescriptionText decodes, turns CR LF into LF and then any lone CR into LF. MemoDescriptionChange cuts the encoded bytes at kDescriptionSize and chops a trailing character when the cut lands right after a CR. Nothing outside that window can reuse any of this, so a report that reads the block probably shows raw CR bytes. The screenshot setup also writes CR LF into the description by hand.

I want two byte-level functions in the project model, alongside WriteDescription. DescriptionField takes text with LF line ends and returns the stored field. DescriptionLines reads a field back into LF lines. Working on bytes after the Windows-1251 step keeps Qt out of the model and makes the 128-byte limit exact. The window then only encodes and decodes. Its edit check becomes "does the field read back as what was typed", which replaces the separate size check and CR chop. The report, the shot setup and the window's Fill and Entries switch to these functions. The project-file and CLI code move to a shared BytesOf view at the same time.

The tests have to pin the edges down. Text of 130 bytes keeps 128. 126 bytes followed by a line end fills the field exactly with CR LF. At 127 bytes the line end does not fit, so no stray CR is left. Several trailing newlines each take two bytes until the field is full. On reading, both CR LF and a lone CR end a line, so "\r\r\n" gives two line ends. An LF on its own stays an LF, and other bytes pass through untouched. Whenever the text plus one byte per newline fits in kDescriptionSize, the round trip gives back the text whole, and it never gives back more than went in.